When a settings file's stored proxy password can be read both as Windows-1252 and as UTF-8, the password can come back wrong. This happens when the file has no other text above ASCII, or when someone has added a hand-edited Windows-1252 line to a UTF-8 file. The password must read as it was written, and keep reading that way after each save.

As I understand the current decoding rule, a password line never speaks for UTF-8. It tells Windows-1252 when it holds a stray byte or a C1 control, or when UTF-8 would give it a character Windows-1252 lacks. Otherwise it follows the lines around it, and where those disagree or say nothing, it reads as UTF-8. That goes wrong in two ways. A Windows-1252 file whose only high bytes are a scrambled password that also happens to be valid UTF-8 is probably taken as UTF-8 throughout. And a UTF-8 password next to a hand-added Windows-1252 line probably follows that line and turns into mojibake. The underlying fact is that a stored password only ever holds characters from Windows-1252's bytes 0x81 to 0xDF. So when one reading gives such characters and the other does not, the first reading is the password.

In the code page, the password line should be decided by that rule first, and only then by stray bytes, lines around it, and so on. The tests there already describe this. Here I want three settings cases that pin it end to end across saves. The first is a Windows-1252 file with nothing else above ASCII. The second is a UTF-8 password followed by a Windows-1252 comment. The third is the same password after a Windows-1252 line that comes first, where no recent path is read. In every case the password must equal the Windows-1252 decoding of its scrambled bytes.